Scenes with very many nodes, in the hundreds of thousands, become unresponsive. Adding and removing nodes gets slower as the scene grows, so building or clearing a large project takes far longer than its size warrants. The cost of adding, removing, looking up by ID, class or name, and getting a node by position should stay constant or logarithmic per node however large the scene is. Node behaviour must not change: GetScene still returns null once the scene is gone, and reference observers are still removed correctly.

Today each node holds its scene through a vtkWeakPointer, and each observed reference holds its target the same way. VTK keeps one list of weak pointers per object and scans that list on every change. When every node in a scene weakly points at the same scene, setting or clearing one node's pointer scans a list that grows with the number of nodes. That is why adding and removing nodes grows with scene size. The scene's own bookkeeping also needs per-node lookups, through a sequence map and per-class vectors.

I will replace both weak pointers in the node with a raw pointer plus a std::weak_ptr to an "alive" token that the target owns. The scene keeps a shared_ptr token for this. A node makes its own token lazily in AliveToken, because only nodes that are observed need one. GetScene and ObservedNode return null once the token has expired. SetScene compares against GetScene, not the raw pointer, so a stale pointer to a dead scene is not treated as equal. Unobserve must reset observedAlive as well as the raw pointer.

The scene should not keep side tables keyed by node. Instead I give each node a SceneEntry that the scene, as a friend, can write: the owner, the class entry, the slot, the class slot, the sequence and the indexed ID. The scene header then hides its containers behind an internal struct. Tests should check that GetScene is null after the scene is destroyed, and that a reference whose target was deleted does not touch it on Unobserve. They should also check scene order and GetNthNode across interleaved removals and compaction.